After switching the colour theme, a list cell whose timeout raised an alarm turns into the plain timeout colour, as if it had never alarmed. The theme change should redraw each cell as its last result left it, so an alarming cell stays alarming until its next result arrives.

Right now, when the theme changes (the test does this with the command ThemeFirst + 2), the list seems to recolour each cell from its stored result alone. The "Shell" cell of h.example showed listcolours::alarming() because its timeout alarmed. After the theme switch it shows listcolours::timeout(). The alarm state probably comes from the moment the result arrived, perhaps from a change against the previous state, so it cannot be rebuilt from the stored result afterwards. The recolouring then falls back to the non-alarming colour.

Working the alarm out again during the redraw would need that history, which the redraw probably no longer has. I would rather have each cell keep the kind of colour its result gave it, and have the theme change only look up that kind's colour in the new theme. The alarm then clears only when a new result arrives. The test keeps checking Ping as available(), Mail as failed() and Shell as alarming() before the switch, and it should now also expect Shell to stay alarming() after the switch.